When several workstations open critical windows that are linked to each other at the same moment, more than one of them can get through. Each one passes the semaphore check before any of them has written its semaphore, so all of them open, and linked critical windows end up open side by side. What is wanted is that, of any number of workstations racing to open windows that block each other, exactly one opens its window. The rest should be refused with the usual "semaphore taken" message, just as if they had arrived later. This matters because critical windows exist precisely to prevent concurrent edits of linked data.

Right now `OccupaSemaforo` returns nothing and swallows its errors. When `critical` is unknown it only counts whether the window has a row in SEMAFORIFCRITICHE, then writes the semaphore. The real check is `ControllaFinestraCritica`/`VerificaSemaforiCritici`, and it runs earlier in its own step. `PluginCaller::prepareCall` resolves the entry point and calls `OccupaSemaforo` with the cached `window.critical`. Between that check and the write there is a gap. Two workstations opening FinestraX and RecY, which are linked, can both see "free" in that gap and both take their semaphore.

My plan is to make the check and the take one step. Inside the take's transaction, I lock the SEMAFORIFCRITICHE rows of the window and of every window linked to it in either direction through SEMAFORIFCRITICHECOLL. I lock them in a fixed order (by DLL, FORM) with WITH LOCK, redo the check under the lock, and write before the commit. Any linked pair then contends on the same rows, and the fixed order avoids deadlocks between the two of them.

I use a nowait read-committed transaction rather than a waiting one. If another workstation holds the rows, it is opening a window that blocks this one, so waiting would only delay the same refusal. It could also hang a workstation behind a peer that died while holding the lock. A lock conflict therefore has to be recognised and turned into "blocked": SQLSTATE 40001 or the Firebird deadlock, update-conflict, concurrent-transaction, lock-timeout or lock-conflict codes. Other errors stay ignored, and the window opens as it does today.

For that, `OccupaSemaforo` returns bool, with false meaning the window is blocked after all. `prepareCall` then has to write the anomaly through `SegnalaSemaforoOccupato` and return nullptr. Any other callers probably need the same look.

The test I want has eight workstations alternating MARIO and ANNA. All eight fire "choose 1 2" or "choose 1 3" at once, with OSSERVATASPECIALE set so that each window also blocks itself. Over 50 rounds, every round must have exactly one workstation with no messages. Every refused workstation must get exactly one message, and it must start with the semaphore-taken text. SEMAFORIF must hold exactly one row with OCCUPATO=1. Between rounds, "release-semaphores" clears that row. I will also print a summary of the figures.